While a sensor reading or identity query waits for its reply, the program sleeps a fixed time, so other ports and timers stall. The port's own serial events can also fire mid-exchange and grab the reply. Waits should end once the reply line arrives, and other ports should keep being served.

Today the exchanges block on rt::Sleep. query() looks once and then sleeps the full reply pause, readLine() looks every 10 ms, and identify sleeps 2000 ms per try. Swapping those for a wait that lets events run serves the other ports, but it also lets this port's poll() take input and raise OnComm. A handler could then consume the very reply the exchange is waiting for. So the control needs a way to hold its own OnComm during an exchange. I'll add a scoped hold that nests, ignores a null control, and uses a QPointer because the control may be destroyed while a hold is alive. While a hold is on, poll() only records that a look was put off. When the last hold ends, the control wakes itself if anything is pending. fireQueued() also stops at a hold.

The exchange must see arrived bytes without taking them, so I'm adding peekInput(). It takes in what has arrived and returns the buffer without emptying it, so the exchange can wait until a CR shows up. The callers wrap their exchanges in the hold. They also have to notice a port closed during the wait, because the port can be closed while they wait. The test should read a reply while another port gets input and check three things. The other port is served during the wait. The own port raises no events. The read finishes well under 2 s.